The dump command can only print records in physical order, and the tool has no way to look a record up by key. I want dump to follow an index (an MDX tag or an NDX file) and optionally keep only keys between a low and a high bound. I also want a `seek` command that prints the records matching a key, with an option to fall back to the next larger key. That way indexes can be checked and used from the command line.

Right now the `dump` subcommand hands `DumpOptions` to `RunDump`, and the records always come out in physical order. On the table side, `TDbf::SelectCursor` always builds a `TDbfCursor` and clears `indexName_`, so nothing can pick an index order yet. That part is changing alongside this, so that an open, usable index name gets a `TIndexCursor`. With that in place, the CLI only needs to pass the index choice through. I'm adding `--index` and a two-valued `--range` to dump.

For seek, I don't want a separate runner. I'll build a second `DumpOptions` with `seek = true` and send it through the same `RunDump`. That reuses the csv/json output path and the cursor setup instead of duplicating them. The seek command takes TABLE, a required `--tag`, a required KEY, `--near`, and `--format`, restricted to csv or json like dump.

The key is plain text, so it has to be converted to the tag's key type. A number or a date given as YYYYMMDD can be malformed, and new messages cover an invalid date key and an invalid numeric key. Tests should pin down:
- ordered dump and range bounds, including whether the ends are inclusive;
- exact seek returning every record with duplicate keys;
- `--near` landing on the next larger key, and what happens past the last key;
- bad date or number keys failing with those messages;
- an unknown or unusable tag failing with the existing errors. Whether it falls back to physical order instead still needs a look, since `SelectCursor` falls back silently.